When a block holds nothing but a single lead byte of a two-byte character and more input is still coming, the decodable-length check has to report that nothing can be decoded yet, so the caller waits for the next byte. This case is not covered by a test today.

The cases tested for decodableLength already cover a trailing lead byte after other bytes. "ab\x81" gives 2 when more input follows and 3 at the end of input. A lead byte followed by its trail byte, "a\x81xb", gives 4. Newline cases give 3 and 1. The last case is an empty block giving 0, which is trivial and does not exercise the back-off logic. The harder edge is a block made only of one lead byte with atEnd false. Here the code has to step back from the last byte to the very start of the buffer. That is the kind of spot where a scan can walk past the beginning or return 1 by mistake.

I am replacing the empty-block case with "\x81", not at end, expecting 0. The isLead lambda treats 0x81 as a lead byte because it falls within the 0x81 to 0x9F range, so the test pins the "withhold the incomplete character" rule at its lower limit. The empty input probably still needs no special handling, but I should check that decodableLength handles a zero-length block safely. I also need to confirm that the implementation returns 0 here and does not count back past the start of the buffer. If it does not, the function has to change along with the test.